The window placement test builds its own app by hand. It sets up the model test base and the X11 scene, fills in the app parts with the observer, model factory and main window scene, and keeps its own user interface and app instance. Other shell tests likely need the same setup. I want this test to use one shared fixture for a main-window app, so the wiring lives in one place and cannot drift between tests.

Right now WindowPlacementTest inherits from modeltest::ModelTest and, protected, from X11Scene, which it builds from home.dataHome(). Its startApp() fills a QuorvelMacApp::Parts. The parts carry the observer, a makeModel lambda, and a mainWindow scene factory that calls views.makeMainWindow(model, controller). showScenes is set to false, and the result goes into a unique_ptr member. The `views` UserInterface and `app` are members of the test class. None of this is about placement. The placement-specific parts are the show-and-check helper and the frame assertions against the 1280x1000 screen.

I'll derive from a MainWindowAppTest fixture declared in shell/main_window_app_fixture.hpp. I'll drop the model_fixture, quorvel_mac_app, shell_x11_fixture and user_interface includes, and I'll remove startApp, views and app from this class. The new fixture has to provide startApp(), `app` and whatever X11Scene helpers the placement checks use, with the same behaviour, including showScenes false. Otherwise the test body, which probably still calls startApp() and reaches `app`, won't compile or will start showing windows itself. I still need to check what else the remaining checks use, such as the settings window paths. No new test is needed. The existing main-window and settings-window placement cases should pass unchanged, and that is what shows the fixture matches the old wiring.